The command-line entry point cannot run the lookup, survey and file modes against one given platform (its workspace, main loop, audio, speech and hot keys). Each caller has to wire those modes up by hand, so the real program and tests can drift apart. The program's entry should take a platform and run whichever mode the arguments select on it.

Today `runEntry(arguments, modes)` fills the voice keys and the other globals. It rejects a value option given without its value with a usage error and status 2. Then it dispatches to whichever `Modes` callback is set, falling back to `unavailable()` when a callback is missing. Nothing here builds those callbacks. Lookup and file mode now take a `Platform&`, since file mode uses `platform.loop`, `platform.audio` and `platform.speech` instead of `MainLoop::current()`. So I add `modesOn(platform)`, which binds lookup, survey (on `platform.hotKeys`) and file to that platform, and an overload `runEntry(arguments, platform)` that forwards to the existing one. I keep the `Modes`-taking version because tests can still inject fakes through it.

The lambdas capture the platform by reference, so the platform has to outlive the returned `Modes`. That holds for the overload, but a caller keeping `modesOn`'s result around needs care. The value-option check now asks `arguments.flag(option)`, the same call the dispatch uses for `--dictate`. The VoiceKeyCombo header moves to core, so includes need updating everywhere it is used. Tests should pin that each mode reaches the right platform member with its text, exact, launch and path arguments intact.